The JSON writer has two near-identical routines for writing text that needs no escaping: one writes a quoted key followed by a colon, the other a quoted string value. Each holds its own copy of the same byte-writing logic. That makes it easy for the two to drift apart when one of them is fixed or tuned. The duplication should go while the output, the leading-comma handling and the public methods stay exactly as they are.

Right now `plain_key` and `plain_string` each call `put` with their own lambda. Each lambda writes an optional comma when `first` is false, an opening quote, a memcpy of the text and a closing quote. `plain_key` also writes a colon. The only other difference is the reserved bound: `plain_key` asks for the size plus 4, `plain_string` for the size plus 3. The rest is copied line for line.

I'll keep both public methods as one-line forwarders to a private helper, `plain_quoted(s, first, colon)`. It writes the colon only when asked, and it always reserves size plus 4. For strings that over-reserves by one byte. That costs nothing, because `put` resizes to `at + max` and then trims to the length the fill returns, so the unused byte is dropped. I'm not splitting this into a template or two lambdas. A single runtime bool is trivial here, and the call sites already pass constants the compiler can fold.

The edge cases are an empty string, with and without the comma, and the bound itself. With a comma and a colon, the helper writes exactly size plus 4 bytes, which matches the reservation. Callers don't change because the signatures don't change. Tests should pin the exact bytes for all four combinations of `first` and key versus string, including the empty text. They should also check that the buffer's size after a string write grows by exactly the written length, not by the reserved bound.